When a sheet is swept, the fast path that takes cells straight from their stored text handles only references, numbers, brackets and most operators. A cell holding even one simple call such as @ABS, @INT, @SGN or @NOT falls back to the full evaluator, so sheets with many simple function calls get little from the sweep. Cells whose formulas call functions that depend only on their single value and cannot fail should also take the fast path. This should hold only while no outside function is named that could stand in for a built-in one. Results must match the evaluator's exactly.

Right now the builtin table in this file gives each function a marks byte that uses six bits. FunctionIndex keeps one vector per bit in `marked[6]` and loops `bit < 6` to fill them. The lean checker elsewhere, `lean_steps`, turns down any step_function outright, so every formula with a call loses the sweep's lean program. The simple one-operand functions (@ABS, @EXP, @INT, @LN, @LOG10, @SQRT, the trig functions, @SGN, @FACT, @NOT) sit in the table with marks of 0, except @NOT, which has kShowsLogical. Nothing tells them apart from functions like @ISERROR or @DELTA, whose behaviour depends on more than the operand.

I want a function-level property that says "reads only its operand and fixed settings, never fails". The lean program can then apply such a function inline. I'm adding a seventh mark, kPlainValue = 64, to the FunctionMark enum and setting it on exactly the value-argument functions that meet that rule. I could instead hard-code a list of codes in the compiler. But the table is already the single place where function traits live, and the existing marks work this way. A mark keeps the compiler asking builtin_by_code and testing a bit, so later functions can opt in where they are declared. @NOT keeps kShowsLogical and gains the new bit. @ROUND stays unmarked because it takes digits plus a value, not a single value. @ISERROR and @ISNA stay unmarked because they test status, and @DELTA stays unmarked too.

Since the enum now uses bit 6, FunctionIndex has to grow to `marked[7]` and iterate `bit < 7`. Otherwise the new mark would be silently left out of the index, and any lookup of marked[6] would read out of bounds. That is the whole edit in this file. Most of the work is in the compiler. `lean_steps` gains a `calls` out-parameter and accepts step_function only when the function has kPlainValue. `lean_program` treats a call like an open bracket, with a per-level record of the pending call and a new from_call source. FormulaFields gains `lean_calls`, so run_lean (the non-sweep lean path) still refuses those formulas and only the sweep's program takes them.

Edge cases: a call right before a range operator. The range operator's entry stores the range end rather than an operand, so a from_call source there must be turned back into from_close, and the call's value is not read. Another is an outside function registered under the same name, which could replace a builtin. So the plain-call path must be allowed only while `external_function_count` is zero, and cells compiled earlier must be dropped once that changes. @FACT and @SQRT on bad input still have to produce the same value as the evaluator, because the mark promises the routine never fails, and I should check those routines actually hold to that.

The tests should pin down several things. A mixed formula such as @NOT(A1>2)*@ABS(C1)+@SGN(B4) should end up sweepable, with lean_calls and steps_kept. A call before a range operator should still match the evaluator. After setting external_function_count to 0 and adding a cell that reads a plain-call cell, the later cell should be sweepable. The existing "not lean" sample can no longer use @ABS, so it moves to `^`. The table-as-sheet and generated-formula tests should rerun with no outside functions, so that by-column and by-row sweeps both check the call path against the evaluator.